In the plain stereo-pair path with no hold time, the level meters are advanced many samples at once between clock ticks using a closed form. Each jump calls a general power function with the attack or release coefficient. This happens per channel, for every run up to a tick, on the audio thread, so it is a noticeable cost in a path meant to be cheap. The jump should be cheaper, and its accuracy against stepping sample by sample should stay within the bound the code already documents, 1e-12. Meter readings must stay the same in practice, including right after the meter coefficients change.

Right now `meterAfter` takes the held magnitude, the attack and release coefficients and a step count. For one step it applies the one-pole update directly. For more than one step it picks attack or release by whether the target is above the current value, then computes `(value - m) * std::pow (c, steps) + m`. `processPlainPair` calls it in the no-hold branch once per channel for each run up to the next clock tick, and once more per channel for the tick itself. The closed form is right, but `std::pow` is a general routine. It has to do a logarithm and an exponential every time, even though the base hardly ever changes from block to block.

The base is always one of two meter coefficients, so its logarithm can be computed once and kept. Then each jump is one multiply and one `DynamicsMath::fastExp`. I'll give `MeterSmoother` the cached `logAttack` and `logRelease`, plus the coefficient values they were last worked out from. An `updateLogarithms` method redoes `std::log` only when a coefficient differs from the remembered one. Doing it lazily like this means I don't have to find every place that writes `attackCoef` or `releaseCoef`, such as `setSampleRate` and whatever sets the ballistics times, and add a recompute to each. I could also precompute a table of powers, but step counts are bounded only by the clock period, so a table doesn't fit well.

I'll call `updateLogarithms` for both meters at the top of the no-hold branch, before the follower loop. `meterAfter` will then take the `MeterSmoother` itself instead of two loose doubles, so it can read both the coefficients and their logs. That also removes the `attackL`/`releaseL` style arguments at those call sites. I still need to check that those locals really were copies of the meter's coefficients. The single-step case keeps multiplying by the plain coefficient, so ticks stay exactly as they would be stepped one at a time.

Edge cases come next. The remembered values start at -1.0, which should never be a real coefficient, so the first call always computes the logs. The comparison is written as `! (a == b)`, so a NaN coefficient is recomputed on every call rather than stuck. A coefficient of 0 gives a log of minus infinity, and steps times that is still minus infinity. I need to check that `fastExp` returns 0 there and not NaN or garbage. A coefficient of exactly 1 gives a log of 0 and an exponential of 1, which is fine. I also have to confirm that `fastExp`'s accuracy over the range of `steps * log c` that can occur keeps the 1e-12 claim in the comment true, and update the comment to describe the new form.

A test should run the pair path with no hold time against a reference that steps the meter one-pole one sample at a time. Meter values should agree within 1e-12 across several clock periods and block sizes. It should cover both rising and falling levels, so attack and release are both used. It should change the meter times between blocks to prove the cached logs are refreshed and not stale. It should also include an extreme setting where a coefficient is zero or near one.